The grid draws every cell the same way, so cells the user is not allowed to change look editable. Read-only cells (such as a document's own properties that cannot be written) should look visibly different, in both light and dark palettes. That way users are not surprised when an edit is refused.

Today the TarGridColors constructor fills only the selected, normal text and two alternating row background colours from the application palette. Every unselected cell is painted with those colours, whether or not TarCells::ReadOnly says it is editable. The grid is about to honour ReadOnly in its flags and paint path, so it needs two more colours. For the text I use the palette's disabled Text colour, which already means "not editable". For the background I blend the Base colour a quarter of the way toward Mid rather than picking a fixed grey. A fixed grey would clash with a dark palette, and reusing backgroundColor2 would hide the difference wherever the two row colours are equal, which they are by default.

The struct also needs the two new members. The paint code should use the read-only colours only when the cell is not selected, so selection still wins. A test should check that a read-only cell gets the disabled text colour and a background that differs from both row colours. It should also check that the blend is computed per channel from Base and Mid.